The link tests keep copying the same setup. The CServer and CServVar2 test fixtures each declare their own scripted engine, recording owner, link and server-handle vector. Each has its own Attach in SetUp, its own LinkDispatch/Sink accessors and its own SubscribeThree helper. The shared-behaviour tests and the softplcd integration tests each define their own Kind enum, and the integration tests also repeat the naming and link-creation logic. I want a single shared fixture and helper set that all of these tests use, so any change to the setup is made in one place and the copies cannot drift apart.

The Server fixture in this file derives from testing::Test. Its SetUp attaches a freshly created CServer to a ScriptedEngine through a RecordingOwner. LinkDispatch casts the link to CServer, and Sink queries IEngineDataSink from that. SubscribeThree builds a three-row table through a local Table helper and subscribes with the mask {1, 0, 3}. The ServVar2 fixture repeats almost exactly this, with only the link type and sink interface changed, and it builds its table with direct Add calls. The common tests and the softplcd tests each carry their own Kind enum, and the common tests also keep a Make and a free Table function. Only the link class and the sink interface really differ, so the duplication is incidental.

I'll move all of that into a header template, LinkFixture, parameterised on the link class and the sink interface. Server then becomes an empty subclass, LinkFixture<CServer, IEngineDataSink>. ServVar2 becomes LinkFixture<CServVar2, IEngineDataSink2> and keeps only AcceptEveryAdvisedItem, because only it needs that. The same header will hold Kind, NameOf, Make and Table, so the common and softplcd tests can drop their local copies. The softplcd SettingName can then use NameOf, which yields the same "CServer"/"CServVar2" strings. The test files no longer need RecordingOwner.h or ScriptedEngine.h directly; the header can include them itself. I'm choosing a class template over a virtual base because the Sink return type differs per link.

The members have to stay protected with the same names, engine, owner, link and serverHandles, so the existing test bodies compile unchanged. SubscribeThree needs to keep its default nullptr control and the same table rows and mask. No new tests are needed: the existing suites passing unchanged, and the parameterised test names staying the same, show the refactor is faithful.